An arithmetic-coded JPEG whose scan data has been overwritten in the middle still loads as a tile. The damage is passed over silently and becomes filler. Such a file should be rejected like other damaged JPEGs, and the loader tests should cover this case so it stays fixed.

In `noteEarlyEnd`, a single-scan arithmetic-coded image returns early when `unread_marker` is 0 or any RST0–RST7 marker. Overwriting scan data with 0xff bytes can probably leave a stray marker in the stream, and a restart marker is then taken as normal. libjpeg skips it without complaint, so the image decodes with filler and leaves a tile. I could drop the RST exemption entirely, but that would flag every valid file that uses restart intervals. Instead I only exempt restart markers when `cinfo->restart_interval` is nonzero, because only then does a restart marker belong in the stream. A file that does have restart intervals and carries a stray RST in the wrong place still slips through. This change does not address that.

On the test side, `damagedJpegLeavesNoTile` already has an "overwritten" case. I add an "arithmetic overwritten" row and make the branch match any damage name ending in "overwritten". That reuses the same 0xff overwrite starting at `size / 3`. The source file is probably chosen from the "arithmetic" prefix, as in the other arithmetic rows, but I need to check that. The new row should confirm that the arithmetic file with overwritten scan data leaves no tile.